When the bridge runs out of file descriptors while accepting, every idle client it drops for that reason writes its own log line. Under heavy load these can number in the thousands, while drops made to free a slot for a new client are already limited to one line a second with a running count. Out-of-descriptor drops should be reported the same throttled way. Also, one accept attempt should never drop two idle clients.

In Bridge::Accept, when FindRoom returns Room::kMake I close room.evict quietly, passing false to Close. The trace for that drop only goes out when listener.evictions.Note(nowMs, count) allows it, with InAll(count) giving the total. After accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I look for a spare seat and close spare.evict with the message "dropped: idle, out of descriptors". That path skips the limiter, so every such drop is traced. There is a second problem. If this call already evicted room.evict and accept4 still fails, I evict spare.evict as well, so two idle clients lose their place for one connection.

I will put the rate-limited trace and the quiet Close into one local lambda that takes the client id and a reason, and use it for both drops. Both then share listener.evictions and the same count, so their totals add up in one throttled line. The reason text is the only thing that differs. The out-of-descriptor drop now happens only when room.kind is not kMake. When an eviction already happened in this call, a failed accept falls through to setting listener.resumeMs and waits out kAcceptPauseMs instead of dropping another client. A test should check that repeated descriptor exhaustion gives at most one trace per second with a growing count. It should also check that a single Accept never closes more than one client.